The benchmark times summoning the window and pasting into notepad, but only with the default paste. It says nothing about how long each paste key takes to land a clip in notepad, nor how much of that time is the program's own fixed waits. The new option that restores the user's clipboard after a paste waits a fixed delay, and nothing shows whether a paste on a fully busy machine finishes within it. I want benchmark rows that time every paste key on a realistic clip, show the waits' share, and check the slowest loaded Ctrl+V paste against the restore delay.

The benchmark already starts notepad and nuberika.exe from `dir` and drives the chord with `SendChord`. It waits on window state with `SpinUntil` and reports medians in markdown table rows. What it lacks is a timing from Enter until the paste has actually arrived. The paste method for a program comes from `[PasteKeys]` in tavec.ini, so I can cover each method by rewriting the settings file before each launch. Each method then runs in a fresh process, which keeps the methods from affecting each other.

The measure I want ends when notepad's Edit control holds exactly the clip. I read its text with WM_GETTEXTLENGTH and WM_GETTEXT and compare it to the clip, with a 10-second cap. For the clip I use two lines containing kanji and ASCII, joined by \r\n. That makes "Type" pay for a line break and for Japanese characters, which are the cases that split its keys into separate runs. Before each run I bring notepad to the front, wait until its Edit has focus, and clear it. Then I summon the program, wait until its list has focus, and send a WM_NULL with SendMessageTimeoutW so the window has finished handling the summon. Only then does the clock start on Enter. If a paste fails, the program raises a message box, and that box would block the next run. I close any #32770 window owned by the program at the end of each run.

Raw milliseconds alone do not say how much time is the program's own. For a chord method, `ChordOf` gives a chord, and the chord paths wait 30 ms after the modifiers and 30 ms after the key, so 60 ms in total. For "Type", I count the runs from `TypedKeys` and `TypedRunEnd`. Runs are sent on the paste's 10 ms timer, so the gaps total 10 ms times the number of runs minus one. I print that figure and its percentage of the median. If a method never gets text into notepad, I print a row saying notepad does not paste on it, so the table still shows that method rather than leaving it out.

The restore option lets the clipboard go back after `ClipboardRestore::kDelay`. If a paste is still being read after that delay, the user gets the old clipboard pasted. A quiet machine would hide that problem, so I time Ctrl+V again while every hardware thread spins on a relaxed atomic flag. That load is held in an optional object that exists only for the busy pass and is joined when it goes away. I report the median and the slowest paste, and the row states the requirement that the slowest stays under the delay. A loaded pass with no paste at all goes through `RequireMeasured`, so the bench fails instead of printing an empty row. Before that pass I reset tavec.ini to just the form line, so the loaded run uses the built-in key.

Edge cases. The window search can time out, and then I return no timings rather than keep going. If the summon never reaches the list, I still release the chord before skipping the run, so no key is left held. The default chord's virtual key comes from `MainWindow::kDefaultChord`. The helpers `tests::ClipFileBytes`, `PasteMethodName`, `kPasteMethods` and `TypedKeys` have to be included.

The header also needs the declaration and its comment. The bench's main probably has to call the new function next to `PrintSummonRows`, and that call still needs checking. The e2e test for the restore option covers correctness, while this bench only reports timings.